A scripted or headless run, for example under Wine, has no way today to tell that the main window actually came up and drew itself. The program should be able to exit on its own once the window has first painted, and print its client size and title to standard output, so automated checks can confirm startup.

Right now WinMain attaches the form, shows the window and goes straight into RunMessageLoop. The only way out is the user closing the window, so a script can't tell "started and painted" apart from "hung". I'll gate this on the TARNWICK_FIRST_PAINT environment variable so ordinary runs are untouched. When it is set, a new ReportFirstPaint helper forces the paint itself: RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, because child windows normally paint later from the message loop, then GdiFlush. It writes one line, "painted WxH title", to stdout and returns true, and WinMain then uses exit code 0 and skips the loop. The existing Detach and Destroy order still runs afterwards.

There are edge cases to handle. A null hwnd returns false. A GUI process may have no stdout handle, in which case nothing is written but the run still exits. The title is converted to UTF-8. A test should run with the variable set and stdout piped, then check for exit code 0 and the expected size and title line. It should also confirm that without the variable the loop still runs.